The designer command line refuses the JSON files that shop people actually write. Machinists put numbers down as ".25" or "-.5", with no leading zero. Strict JSON rejects that, so the state file, the profile rows, the pick view and the edit ops all fail with a "not JSON" error, even though the intent is obvious. These inputs should accept a bare decimal point at the start of a number and read it as the shop means it. A point inside a quoted string must stay untouched, and files that are already valid must parse exactly as they do now.

Today every file argument to the designer subcommands goes through jsonFile. That covers the positional STATE.json, ROWS.json for profile, --view for pick, and --ops and --settings for edit. jsonFile parses strictly. A value like ".25" or "-.5" makes the whole file fail, and the user gets one line on stderr and exit 2. The geometry in these files is diameters, z values and offsets, and it is exactly where people type shop-style decimals. Telling them to add zeros by hand is friction for no gain.

I don't want to loosen the JSON library or touch jsonFile, which other commands probably share. Instead I'll make a designer-local reader that fixes the text before parsing. It reads the input, walks it once, and inserts a '0' before any '.' that sits outside a string, is followed by a digit, and is not preceded by a digit. Valid JSON never has a point in that position, because a fraction always follows an integer part. That means the rewrite can't change the meaning of a file that already parses. "-.5" becomes "-0.5" because the character before the point is '-', not a digit. "1.5" is left alone. Then it parses with exceptions off, and a discarded result throws UsageError with the same "OPTION PATH is not JSON" wording, so errors look the same as before.

The string tracking needs care. A backslash inside a string copies itself and the next character verbatim, so an escaped quote does not end the string early. A point at the very start of the text, i == 0, counts as not preceded by a digit. A point at the end with nothing after it is left alone and the parser rejects it. Something like "1..5" keeps failing, because the second point only gains a zero and "1.0.5" is still invalid. Exponents such as "1e.5" would gain a zero and still be invalid, which is fine. I'm deliberately not handling trailing points like "5." here. That wasn't asked for, and adding a zero there is a different rule.

I'm applying this to state, rows, view and ops, the files that carry measured geometry. --settings keeps plain jsonFile for now. I need a separate look at whether settings values are typed by hand in the same way. The profile text formatter elsewhere also gets a cleanup of how it appends the "@angle" suffix, streaming the int directly instead of building a temporary string. That change is incidental and leaves the output the same.

Tests should cover several cases: ".25" and "-.5" in a state file parse to 0.25 and -0.5; a string value containing ".5" and an escaped quote comes through byte-for-byte; an already valid file gives an identical result; and garbage still yields the "is not JSON" UsageError with exit 2.